When encoding runs on its own thread, the worker still does the scaling before handing pictures over, which keeps that cost on the worker. The threaded stage should do that scaling itself, except when a preview needs the scaled picture first. This is only acceptable if the output stays byte-for-byte the same as the worker's own scaling. The packets must carry the same times and contents through crop bands, a mid-stream size change, duplicated frames and the trailing repeats, with previews switching on and off. A regression test should guard this.

Today the video output path, set up with a target size, pixel format, crop bands and a scaling flag, converts each incoming picture on the worker before encoding. An encode stage can be attached through SetEncodeStage, and in threaded mode the encoder and the packet sink run on the stage's thread. The scaling still sits on the worker, though, so the worker pays for it even when encoding has been moved elsewhere.

I want the threaded stage to take the unscaled picture and scale it with its own scaler. The exception is a preview that wants the scaled bitmap on this frame. Then the worker has to scale first anyway, and the stage should receive the already scaled picture. This gives two scalers that can each produce any given frame, and they must agree exactly. Where they could drift is the crop bands, re-initialising when the input size changes (here from 32 to 48), frames repeated to fill a gap in time, and the repeats Extend emits at the end. A frame the worker keeps for duplication has to mean the same picture whichever side scaled it.

I don't want to move previews to the stage thread. The bitmap handler is probably expected on the worker, and sending bitmaps back would add ordering problems. Letting the preview decide per frame who scales keeps the preview path as it is. The cost is that mixed runs switch between the two scalers mid-stream, and that switching is exactly what needs covering.

The test can use the stage itself as the reference. An unthreaded stage, which reports Threaded() as false, leaves scaling on the worker. A threaded one delegates it. Everything else in the run is identical: the raw video encoder, a 32x32 yuv420p output with crop bands {2, 4, 6, 8} and SWS_BICUBIC, and six synthetic pictures whose planes depend on position and frame index. Their times are 0, 40, 160, 200, 240 and 280 ms, so the jump from 40 to 160 forces duplicates. The size changes at 200 ms. Extend runs to 400000 µs, then Flush, then Drain. Raw video makes the packet bytes the scaled picture itself, so comparing the bytes compares the scaling directly. The sink runs on the stage thread, so I only read the collected packets after Drain.

Run it twice, without previews and with pfPreviewBitmap set on frames where k % 3 == 1, with the preview interval at 0 so those requests are not skipped. For the worker run I assert pts 0 through 9 and ten packets. I also check that packets 0 and 1 differ and that packets 4 and 5 differ around the size change, so the comparison cannot pass on uniform content. The threaded run must then match the pts exactly and the picture bytes exactly, and the preview handler must fire if and only if previews were requested. That last check shows the mixed path really ran.

The test file needs the encode stage and previewer headers. The stage's scaling and the hand-off decision in the output path live elsewhere, and I still need to look at how the stage builds its scaler from the same crop and flag settings so both sides truly match.